The path and error helpers that every module uses (canonical project roots, path-to-text, OS error text) live under the project module, and input-path cleaning lives under the scanner. Terminal, provider accounts, skills and the scanner all reach into those places for generic utilities. I want them moved to shared homes so that these dependencies stop running the wrong way.

Today the scanner includes "project/project_root.h" and calls project::os_error_text and project::path_to_text, while clean_path_input sits in "scanner/path_input.h". Those helpers have nothing to do with projects. Terminal's resolve_cwd, provider accounts, the skills code and the graphify installer all pull them in, and terminal even calls scanner::clean_path_input. The root helpers belong with the file utilities under files, and the path-input cleaner belongs in lib. I prefer moving them outright over leaving forwarding aliases in the old namespaces, because stale aliases would keep the tangle alive.

In this scanner file, scan_project and scan_root only need their includes repointed and their calls switched to files::os_error_text and files::path_to_text. Every other caller needs the same edits, including the spots that used unqualified path_to_text or os_error_text through a using or an enclosing namespace. canonical_project_root becomes files::canonical_project_root. Behaviour should not change, so the existing tests should pass untouched once the build links the moved sources.